The control panel's captions, buttons, window titles and messages show only in English, even though the application has Czech users. The interface should appear in the user's language. Translated captions, which may be longer, must still fit their fixed places on the panel without being cut off.

Today CreatePanelLabels puts every caption from a fixed English table at its place. It picks the label font by stepping the height down from LabelFontHeight until every text fits its place, forgiving a fixed couple of pixels of overhang for the last glyph's side bearing. CreateButton takes a plain const char* caption, so callers cannot pass translated text. To translate the panel, the label table has to keep source texts marked for translation and show them through QCoreApplication::translate. CreateButton should take a QString so the panel can hand it tr("Start") and tr("Exit").

A translation can be longer than the English text, so the fixed overhang allowance no longer makes sense. I want the fit test to measure where the text's ink actually reaches from the left edge of the place, not its advance. That means a function over QFontMetrics and the caption. I will declare it in the header, with QFontMetrics forward-declared, so tests can check it directly. A test should check that every caption's ink is at most its place's width at the chosen height, and that the search never goes below ControlFontHeight.